The modal-dialog test helper sits in a hardware-dialogs folder even though tests for network, log-mask and hardware-config dialogs all use it. It also picks out which dialog to drive by C++ type alone. It should live somewhere general in the UI test code. Tests should also name the dialog they expect by its object name, so that a script cannot fire on the wrong window.

Right now every dialog test includes "ui/hwdialogs/modal_driver.h" and calls WhenShown<T>(lambda). The helper then runs the lambda on whichever shown modal matches type T. The folder name is misleading, since the helper is also used for TNetworkEditorDlg and TDbg_RtlLogMaskDlg, so I am moving it to "ui/modal_driver.h". Matching by type alone is loose. The forms expose objectName-based children such as "OKBtn" and "ButtonAcceptEnables", so I want the dialog itself matched by its object name too. The failure should then be clear if the wrong window pops up, or if a subclass or a renamed form slips through. Each call site therefore passes the expected name, like "VexaHwCfgMgrEditorDlg", "Dbg_RtlLogMaskDlg" or "NetworkEditorDlg". These are probably the objectName each form sets, but I still need to check that in the dialog sources.

Keeping the type parameter still gives the lambda a typed reference, so calls like ShowSimulatePopup and LevelBox keep working. I am not replacing the type with the name, only adding the name. Every includer has to change in step, and that includes the hardware-change tests, which script the editor from SimulationChangeRestartsTheProgram and ScriptSimulatedCards. A test of the helper should pin down two things: a matching name and type runs the script, and a mismatched objectName fails loudly instead of hanging on an unanswered modal.